When a snapshot of the Wayfold folder lacks an item we have on record, the command processor takes that absence as a removal and sends it to the server. The only guard today is a coarse one: a snapshot with no Share at all, while Shares are known, is skipped. Many absences are not removals, though. Something the engine leaves out may stand at the name, a folder restored from a copy may lack items or hold older versions, and a scan may overlap edits still in progress. Doubtful absences should be settled before anything is removed on the server. The user should be told once when an item is not synchronised even though it was not removed.

Right now the scanner hands over a bare snapshot through postSnapshot. If one is still pending, the new one replaces it and the older one is dropped. run picks up the snapshot and calls processNewSnapShot, which calls determineTreeDelta with mRenewedFolders. The one protection against a wrong removal is the countDirectories check, and it only catches the all-or-nothing case of an unmounted or replaced folder. I am replacing that check with an AbsenceRule that judges each missing item. Its probe, standingAt, looks at what stands on disk at the recorded name. It is wired in the constructor, so every comparison can ask the disk directly instead of trusting the snapshot alone.

To judge an absence the rule needs to know the period each snapshot's scan covered, so a ScanWindow travels with the snapshot. When a newer snapshot replaces a pending one, I append its window to the pending window instead of overwriting it. The dropped scan covered time the newer one may not have. Without the older window, an edit made during that stretch could be mistaken for a removal. For the same reason, a comparison stopped by a newer snapshot keeps its window in mUnjudgedWindow, and the next snapshot appends to it. run resets mUnjudgedWindow on every start, including after a sleep, so a stale window never carries into a new run. run takes the snapshot and its window together under the mutex, so the two stay paired. The window parameter defaults to empty, so other callers of postSnapshot keep working.

Once a comparison ends, items still in doubt lead to a rescan through the new callback requestRescan. The number of these rescans is capped by kMostSettlingScans, and a clean pass resets the count. Tests should cover:
- a replaced pending snapshot whose window is merged;
- a stopped comparison whose window carries over;
- the reset after a restart;
- the rescan limit;
- no server removal when standingAt reports something at the name.